Applying contextual rules to a sentence looks at every loaded rule, even though most rules can only fire when a specific word is present. This cost grows with the size of the rule set. Each sentence should only consider rules that could possibly apply to its words, with the tagging result unchanged.

Today every rule is kept in rules_ with a per-rule Filter of wordBits and tagBits, and a sentence checks them all, so the per-sentence cost scales with the whole rule file. Many tests (NextWd, CurWd, LBigram, WdPrevTag and the like) compare a token's word with a fixed interned word. A rule like that cannot fire in a sentence that lacks the word. So I will index each rule when it is added, keyed by the first word its condition needs. For WdPrevTag and WdAnd2TagBfr that word is rule.b rather than rule.a. Rules that test tags only go into a bit set over rules_. I will use an open-addressing table keyed by interned pointer, in the same style as the existing idKeys_ table, and grow it so it stays at most half full. Rules whose test is None get neither an index entry nor a wordless bit.

The sentence window then only needs the rules of its own resolved words plus the wordless bits. Those rules must still be applied in rule order, so merging the candidates probably needs a sort. I will add holdsNow(), which evaluates a condition on words that are already resolved against the pool. I will also add the rule's FROM tag to its signature, because a sentence with no FROM tag has no candidate. Tests should pin down that indexed and unindexed application produce identical tags, and that the index keeps working across table growth.